The comparison verdicts (faster, slower, no difference) treat every run as an independent sample, but runs measured together in one sitting share the host's pace at that moment. When a machine's speed drifts between sittings, the report states confident verdicts that come from nothing but that drift. Rows only measured in one sitting should give no verdict, and say to measure again later. The relative figure should stop leaning on one sitting's noise. The advice for an unresolved comparison should say how many sittings, and how many runs in each, would settle a 1 % difference.

At the moment `summarise` takes each row's flat list of figures, sorts it and takes the median. It sets `relative` as this row's median over the reference row's median. It then computes `shift`, a Hodges-Lehmann ratio with a rank-based interval, over all figures on both sides. The verdict comes from that interval: above 1 is faster, below 1 is slower, otherwise no difference with a `runs_to_resolve` count. The default verdict is `kTooFewRuns`, printed as "too few runs". The rank test assumes exchangeable, independent runs. Runs from one invocation are not independent: they share thermal state, background load and clock behaviour. So a row with twenty runs from one sitting gets a narrow interval that only describes that sitting.

The fix is to keep the runs grouped. Each row now brings its `batches`, the figures batch by batch in the order read. I still pool them into `figures` for the median, best, worst and spread, so those columns keep their meaning. I also take each batch's median and keep `batch_medians` and the per-batch figures on the summary. The comparison then treats the batch as the unit of evidence. `batch_ratio` works on the logarithms of batch medians with Welch's interval and Student's t, so the result is a ratio with an interval. The degrees of freedom come from the between-batch variance, so the interval honestly widens when the host drifts. I considered keeping a rank test and feeding it batch medians, but with two or three batches a side an exact rank test probably cannot reach 5 % at all. A t-based interval on logs still says something with few batches, and it grows narrower as batches accumulate. Taking the batch median rather than the mean keeps a single bad run from moving its batch.

`relative` changes to match. It becomes the ratio of `batch_centre` on each side, the geometric mean of batch medians, so a row with one long batch does not outweigh one measured across several. `finite_ratio` still keeps it finite. The reference row itself still gets `kReference` and no ratio. I also record `reference_batches`, so the renderer can say how much evidence the other side had.

Edge cases matter. A row with no batches is skipped, as the empty-figures row was before. A row with a single batch, on either side, should get no interval. `batch_ratio` returns nullopt there, so the verdict stays at the default, now `kOneBatch`, with the words "one batch: measure again later for a verdict". For no difference, `plan_to_resolve(kResolvable, ...)` replaces the run count. It plans batches and runs per batch for a 1 % difference, within the caps on planned runs and batches. It is optional, so an unreachable plan shows as none. I also add `outliers`, which flags figures more than 3 median absolute deviations from the median. When the MAD is zero, as with identical figures, it flags nothing rather than everything that differs at all.

Elsewhere, the header renames the enum value, swaps `shift` and `runs_to_resolve` for `ratio` and `plan`, and adds `kResolvable`. The uncertainty module drops the Mann-Whitney machinery for an incomplete-beta-based t quantile and the Welch interval. The run reader has to hand over `Batch` records. The text and other renderers probably still print the old fields, so they need a look.

Tests should pin `student_t_quantile` against SciPy across small, fractional and large degrees of freedom. They should also pin `batch_ratio`'s ratio, bounds and degrees of freedom against Welch computed independently, including single-figure batches. For `summarise`, a one-batch row should stay `kOneBatch` with the new word. A reference row should be `kReference` with `relative` 1. A clear two-batch-a-side gap should give a faster or slower verdict. For `outliers`, tests should cover an obvious spike, and a zero-MAD input that returns nothing.